Opening the help page reports success as soon as the desktop's opener is launched. It does not know whether a browser actually showed the page. Callers need to learn, once the opener has finished, that the page did not open. Then the program can show the address to the user instead of failing silently.

Right now OpenDocument returns a bool straight away, and the modal seam test checks EXPECT_TRUE on it. That verdict can only say the opener was started. A real xdg-open with no browser exits non-zero afterwards, and that exit status never reaches the caller. So OpenDocument should take a callback that runs only when the document did not open, and it should run on a later turn once the opener's result is known. I prefer this to blocking until the opener exits, which would stall the UI. I also prefer it to keeping the bool, since that cannot carry a late answer.

In the seam test I will open one address with the fake opener succeeding. Then I set SetOpenDocumentResult(false) and open a second address. The test checks that no callback has fired before RunUntilIdle, and that exactly one has fired after it. Both addresses must still be recorded by GetOpenedDocuments, in order. Callers such as the room's help handler need to move to the callback. The live test with a fake xdg-open covers exit status and stderr noise.